Converting a large batch of archives spends much of its time on per-archive file-system work that does not depend on the archive. For every archive the extraction folder is opened, vetted and its lock file reopened. Finding the manifest always means listing the folder, even though extraction nearly always writes it under the exact expected name. Reading the manifest always takes one more read just to see the end of the file. A conversion pass should do far less of this per archive, while every outcome stays the same: the manifest is still found whatever its case, and oversized manifests are still rejected.

Today ConvertArchive builds a fresh ExtractionLock from ExtractionFolder() for each archive. That lock opens the private folder, opens or recreates the lock file, takes the flock and empties the folder, and all of it is dropped again when the archive is done. ReadManifest then calls FindIgnoringCase, which reads the folder, before it opens the manifest with O_NOFOLLOW. Its read loop stops only when read returns 0 or an error, or when a one-byte probe past a full buffer returns data. So even a small manifest costs an extra read after its last byte. RunConversionPass repeats all of this for every row.

The folder and lock work can be hoisted to the pass. The companion header gives me an ExtractionSite that keeps the folder descriptor, its device and inode, and the lock file. It locks and empties on each Lock(), and it reopens only when lstat of the path no longer matches the held identity. I give ConvertArchive an optional ExtractionSite* and build the lock from it when present. When it is absent, the lock falls back to its own one-off site for ExtractionFolder(), so any other caller keeps today's behaviour. I take the folder name from lock.Folder(), so the path I extract into is the same one I locked. I also pass the new trailing argument to ExtractJarManifest. It probably tells extraction that the target was just emptied, which matches the written-file tracking in the reader, but that meaning still needs a look. RunConversionPass creates one site before the loop and passes its address in.

For finding the manifest, I try a direct open of JoinPath(folder, kManifestFileName) first, with the same flags. I fall back to FindIgnoringCase only when that open fails with ENOENT. Any other failure, such as the error O_NOFOLLOW gives on a link, stays kInvalidQuiet without a folder scan, just as the later open would have refused it before. I could make FindIgnoringCase cheaper instead, but skipping the listing in the common case is the real saving.

For reading, fstat already gives st_size. Once length reaches st_size while still under the buffer size, I return kDone without another read. If the file shrinks, read returns 0 and the loop ends as before. If it grows after fstat, I stop at st_size, which is acceptable for a file that is no longer being written to. When length reaches the buffer size exactly, I do the one-byte probe: 0 means the manifest fits (kDone), and anything else, including an error, means kInvalid. A read error mid-loop is still kInvalid. Partial reads below st_size simply loop again.

Tests should cover these cases. A manifest exactly the buffer size reads as kDone, and one byte more gives kInvalid. An empty manifest gives kDone. A manifest named with different case is still found, and a missing one gives kInvalidQuiet. Several archives in one pass each see only their own manifest, because the folder is emptied under each lock. If the extraction folder is removed or replaced mid-pass, the next archive reopens it instead of writing into the stale one. Calling ConvertArchive without a site still works.